When a search cannot reach the host at all, the run keeps going. A name may not resolve, the port may refuse, TLS or a certificate may fail, or the connect may time out. Each retry and every further keyword fails the same way, and only curl's bare error is reported. The run should stop at the first such search and say which host could not be reached.

Today the retry logic has only `isConnectionFailure` and `searchWait`. They decide waits per exit code, so an unresolved host or a failed certificate is retried like a dropped connection, and the run goes on to the next keyword. I want a separate predicate for "the host was never reached", taking the curl exit and the `ToolOutput`. A crashed tool never counts. Exits 5, 6, 7, 35, 58, 60, 77 and 97 do count. Exit 28 counts only when `httpStatus()` is 0, because a time-out after an answer began is a trickling server, not an unreachable one. I keep this apart from `isConnectionFailure` rather than widening it, because download retries still depend on that function.

The callers still have to change. The search loop stops retrying only while nothing has answered yet in the run. `searchPage` records the host in the report and ends the run. The key test names the host via a new `RunTexts::cannotReach`. Tests should pin each listed exit as true, exit 28 with status 000 as true and with 200 as false, and other exits such as 0, 18, 22, 52, 56 and 63 as false.